The transaction export code mixes two naming styles. The section writers and several small helpers (the field joiner, the number and value formatters, the item-code and material-code lookups, and a few others) use capitalised names. The code around them, such as writeByProduct, sectionQuery, getCodeDscp and reportHeader, uses lower camel case. Some of the capitalised names also read like type names rather than actions. I want these section functions and helpers to follow the lower camel case convention, with names that say what they do. Every generated file must stay exactly as it is now.

Each section writer, from WritePOIS, WritePOXC and WritePOIO through WritePORT and WritePOKW, queries its rows and loops over them. For each row it builds header and detail records with Rec, formats quantities and line numbers with Num, resolves codes with ItemCode, and in WritePOIS parses with Val. The anonymous-namespace helpers in the same file (nn, writeByProduct) and the Context members (sectionQuery, write, query) are already lower camel case. So one function body switches style from one call to the next. This is only a consistency problem. Nothing in the output is wrong.

While renaming I also want the helpers' names to describe them better. Rec gives no hint that it joins a list of fields into one record line, so it becomes joinFields. ItemCode looks like a type or a field, but it runs a lookup against c.main, so it becomes lookupItemCode. MaterialCode becomes lookupMaterialCode for the same reason. The rest just change case: Num, Val, DateField, Replace (to replaceAll), DataFolder, ReadParam, RemoveFile, AsError, OrderNoOf, BuildHeader and BuildItems. I am doing a direct rename rather than adding lower-case wrappers over the old names. Wrappers would leave two spellings for every helper, and the mix would never clear up.

I am leaving some names alone: GetItemRemark, QuotStr, QuotDate, WriteTEXT, WriteLog, WriteFGLog, LogError and the entry point GenTxnFile. These are probably used well outside the export sections, and some may be called by name from elsewhere. Renaming them here would spread the change too far, so I would rather handle them separately. The section-ordering table in GenTxnFile keeps its prefix strings and its order, and only its function pointers get the new names. The SQL text, the field lists and the comment about which sections are cleared together stay exactly as they are.

The one real risk is overloads. Num is called with a long (num(line)), with a string (num(r.text("Qty"))) and with a double (num(odQty)). Whatever overload set exists behind it has to move across complete, or a call could silently resolve to a different conversion and change how a number is formatted. Val and the joiner's initializer-list parameter need the same care. Wherever these helpers are defined, every overload has to be renamed together. Other callers of these helpers outside the transaction code still need a look, because the old names have to disappear everywhere or the build breaks.

The changes spread across several places: the header declaring the ten section functions, the sections table in GenTxnFile, the file with PORQ, PORM, POKF and POKM (including reportHeader's call to the joiner), the TX file (its lookup lambda, orderNoOf, buildHeader, buildItems, and the comment naming BuildCheck), and Context::removeOld and the folder setup in the driver. After the rename, a search for each old identifier should come back empty.

For tests, the key point is that the output stays the same. For a fixed store and date, every section file (PORQ through POKW, plus TX) should match, byte for byte, what the code produces today. That includes the header records, the two-digit counter from nn, the line numbering, and the formatting of odQty and the other numeric fields through the renamed number formatter. A clean build with no leftover references to the old names is the second check.